Lambda bodies across the GUI sources put their opening brace on the following line, and continued string concatenations are aligned inconsistently. That disagrees with the formatting style the rest of the project seems to want. The sources should be reformatted to one consistent style, with no change in behaviour.

In UtilityRow, the abToggle and copyButton onClick handlers and the forward lambda in resized() all open their braces on a line of their own, Allman style. The same layout shows up in VarnTopStrip, PluginEditor, the version window, the render helper and the menu test fixture. This is probably what the formatter config currently produces, or what it produced before. The fix is to update that config so lambda braces stay on the same line as the capture list and parameters. Then I reformat every affected file in one pass rather than hand-editing a few of them, so the tree stays consistent and a format check stays clean.

The same pass also shifts the continuation indent of the multi-line "+" string concatenations in the editor and the version window. That is expected and harmless. Nothing about behaviour changes, so no new test is needed. The existing build and tests, plus a format check if one exists, should pass unchanged.